Two problems with show script files. First, any number text that strtod accepts is read: "0x10" loads as 16 and "0x1p-2" as a quarter. The editor's fields only take plain decimal, so such a file holds values it cannot show as written. Infinities, nan and overflow are refused today, but only as "is not a number". Second, reading a script and writing it back unchanged should give the file byte for byte, with comments, spacing, a byte order mark, CRLF and a missing final newline all kept. Scripts not read from a file should still be written whole.

Today read_number hands each word to strtod and takes the value if the whole word was used, errno is not ERANGE and the result is finite. That lets through everything strtod accepts: hexadecimal integers, hexadecimal floats with a binary exponent, and, before the finiteness test, "inf" and "nan". The finiteness test does refuse those last two, and overflow too. But they all get the same "'…' is not a number" message, which is misleading for "inf" and gives no hint about what is allowed. The hexadecimal forms pass outright, so a hand-edited file can hold numbers the editor's decimal fields would never produce or accept.

I keep strtod as the parser, so the values match what the writer produced. Around it I sort failures into three kinds, each with its own message. If strtod consumed the whole word but the value is not finite (inf, nan, or an overflow like 1e999), the word "is not a finite number". If the whole word parsed to a finite value but is not plain decimal text, it "is not a decimal number". Anything strtod could not consume entirely, or an ERANGE that is still finite (underflow), stays "is not a number". A lone "." and "1e" fall in that last group, since strtod stops before the end of the word. I also guard the empty, unquoted case before calling strtod.

For the decimal check I prefer a small hand scanner over a locale-bound or regex approach. It allows an optional sign, digits with an optional point, at least one digit counted on either side of the point, and an optional e or E with an optional sign and at least one digit. So "+0.1", ".1", "1.", "1e-05", "1E+1" and "0.1e0" pass, and the writer's %g output such as "1e-05" reads back. The tests should run each through parse_script and compare the result with strtod of the same text. The refusal table should pin each new message to its line: hex on the schedule line, a hex float inside a cue, inf and overflow on sync, nan in a cue.

The round trip is the larger need. format_script(s) must return exactly the text parse_script was given when nothing has been edited. That means a leading comment, blank lines, odd spacing and tabs, a "0.10" that the writer would print as "0.1", a trailing comment, a UTF-8 byte order mark followed by CRLF, and no final newline all survive. The parsed script probably has to keep the file's own text and be able to write its tables alone. I also need to check that the editor writes through this path rather than rebuilding every line, and that its per-item line text matches what the writer gives.

For scripts that were never read from a file, such as builtin_script(), nothing changes. The test pins that format_script of the script equals format_script of its tables(). That shows a script with no source text falls back to writing every table line in full.